In the hand calculator window, captions get clipped under some fonts. With a common desktop font such as DejaVu Sans 9, Liberation Sans 9 or Noto Sans 8, label, check box, radio button, combo box and line-edit text can be cut off or squeezed. The result line and the waits values can also lose part of a long sentence. The window must show every caption in full whatever font the application or the desktop uses. The tab order should also follow the visual layout, with the supplement-tile option before the last-tile option. Nothing guards against either problem coming back.

Right now the window lays out its captions, and nothing checks that each control is at least as large as its text. The existing tests cover tab order, fan counting, closing and similar behaviour. None of them looks at geometry, so clipping under a narrower or taller font passes unnoticed. The tab-order test also lists LastTile before SupplementTile. Since I am moving the supplement-tile control ahead of last-tile in the form, that expected order has to swap to match.

The root cause is probably fixed sizes or tight layout constraints somewhere in the form or the window code. Those sizes fit the developer's font and not others. The fix belongs there, likely by letting layouts honour size hints or by removing hard minimum and maximum sizes. Those files still need a look. Here I am writing the guard that keeps it fixed.

For the check, I show a real HandWindow, wait for it to be exposed, and walk every child widget. The test is data-driven by font family and point size, with one row that leaves the application font alone. A scope guard puts the original QApplication font back, so a failed QVERIFY cannot leak a font into later tests. Labels that do not word-wrap and have text must fit their sizeHint in both dimensions. Buttons and combo boxes must fit the style's sizeHint width, because that width includes the indicator, spacing and margins. For height I compare against QFontMetrics height instead of sizeHint height, since layouts may legitimately shrink vertical padding. Line edits only need the text height. The fits helper logs the object name and both sizes before failing, so a failure tells me which control it was.

I count the controls I check and compare the count to 22. That way a removed widget, or a lookup that silently matches nothing, shows up as a failure instead of a vacuous pass. That number must track the form. If controls are added, the test tells me to revisit it.

The result label wraps, so sizeHint is the wrong measure for it. Instead I type a set of hands into HandText that produce the longest result sentences and check that heightForWidth at the current width fits the label's height. The set includes heavenly-type hands, kongs, a hand with no valid reading, and the nine-gates pattern "1112345678999m", which has the most waits. The final hand leaves the Waits panel populated. I then check each of its visible QLabel children that is not a TileLabel against its sizeHint. Tile pictures are excluded because they scale by design.

Fonts the machine lacks get substituted, so the named rows still exercise some different font rather than failing to run. I include QScopeGuard for qScopeGuard and declare the new slots next to fillFanCounter.